The channel table widget has grown into one class that does everything: it sorts out key presses, claims the Ctrl+C/Ctrl+V/Ctrl+D shortcuts ahead of the Edit menu, and carries out every row operation (copy, paste, clear, move up and down, insert, delete, clear row), along with owning the channel clipboard. The shortcut-claiming test is also copied word for word into the cell list editor. This makes the grid hard to read, test and extend. The keyboard handling and the row operations should be separable and testable on their own, and everything users see must behave exactly as it does now.

Right now ChannelGrid::keyPressEvent is a long chain. It ignores the key while an editor is open, then runs a channel command if ChannelCommandKey matches, opens the cell on Enter, and opens by typing for frequency or name characters. After that it lets control chords through and swallows any other typed character, so there is no search by first letter. Only then does it fall back to QTableView. Beside that, each of the eight row commands is written in full inside the grid. Each one commits the cell edit and reads CurrentChannel, and most of them then open a Document edit group, call the model-level row function and CanonicaliseChannels, re-render the range and move the selection. The grid also owns m_clipboard. ChannelGrid::event and CellListEditor::event each do the same ShortcutOverride test.

I split the grid along those seams. The row operations move into a QObject parented to the grid. It takes the document, the table model and the grid, owns the clipboard, and re-emits channelCopied so the grid's existing signal keeps working. The grid's public slots stay but only forward, so menus and runCommand need no changes. Key dispatch moves into a controller that is built with plain callbacks: is an editor open, run a command, open by gesture, open by typing. That lets it be driven without a real grid. keyPressEvent reduces to "if the controller didn't take it, hand it to QTableView". The shortcut test becomes one function beside ChannelCommandKey, and both widgets call it. I could have made the controller a subclass or an event filter on the grid. With callbacks, though, the order of the checks lives in one place, and the grid's internals stay out of it.

Moving the code out lets me fold the duplication. Move up and move down differ only in the neighbour and the bounds guard, which are channel > 1 for up and channel != 0 and != Channels::kCount for down. They share a helper that swaps, canonicalises and renders the range from the smaller row to the larger, then selects the neighbour. Insert and delete share a helper that takes the shift function and works from the current channel to Channels::kCount, then selects the same row. I have to keep the guards exactly as they are. Nothing happens on channel 0, and paste does nothing when the clipboard is empty. Copy skips an empty record. Clear-current-channel still edits without re-rendering, as it does today.

The insert prompt is the delicate part. Today it asks only when isChannelEmpty(Channels::kCount) is false. Outside the grid, my plan is to test whether the last row's RX cell text is empty. I need to confirm that isChannelEmpty means exactly that, and switch to whatever the grid uses if not. A prompt that starts to appear, or stops appearing, would be a visible regression. The prompt's parent stays the grid, and the question text id 1710 moves with it.

Other things have to change too. The helper class calls CommitCellEdit, CurrentChannel, setCurrentCell, selectWholeRow and cellText on the grid. Any of these that are private need to be reachable, either public or through a friend. The header gains the two new members, with the controller held in a unique_ptr, and loses the clipboard member. The model/channelrows.h and prompter includes leave the grid's source, along with the kInsertQuestion constant. The grid must create the row commands after the model exists, and the controller before any key event can reach it.

Tests should pin down the behaviour as it is now. Keys are ignored while editing, and Ctrl+C/V/D run their commands. Enter opens the cell, and frequency and name characters open the editor seeded with the typed character. Control chords pass through, and other characters are swallowed. Moving up from channel 1, moving down from the last channel, and any command on channel 0 must leave the image untouched. After a move, the selection follows the moved channel. Insert asks only when the last row is occupied, and a No answer changes nothing. Paste with an empty clipboard must do nothing, and copying an empty channel must not emit channelCopied.